Starting a session should not force every stored layer to be parsed. Today the refresh that runs at start-up rebuilds "base" and "meta", and to place abstract jotlets and find top-level layers it looks each name up in the other layers. Any stored layer that might hold one of those names gets fully parsed, which defeats lazy loading and slows start-up on large connectomes. After a session-mode refresh, stored layers should still be unparsed. "base" and "meta" should come out exactly as they would after a complete load. Rebuilding "base" from a large listing should also be quicker.

Right now `findMembers` handles an unparsed layer by asking `layers.mayHold` for each name in the list. On the first hit it calls `layers.at(layer)` and searches the adjacency. As far as I can tell, `at` is what parses a stored layer, so one probable hit is enough to parse the whole layer. Both rebuild paths depend on this function. `rebuildBaseFromListing` uses it to tally anchors for unplaced abstract jotlets, and `rebuildMetaLayer` uses it to see which layer names are contained somewhere. So a start-up refresh ends up parsing nearly every layer that mentions a jotlet or a layer name, and that cost is exactly what lazy loading exists to avoid.

The callers only need a jotlet's neighbours in each layer. The stored bytes already hold those in the writer's form: one line per member, the member's name first, then its links, separated by commas. I can scan those lines directly. The pre-check stays: I compute the list's keys once, as the high 32 bits of `memberHash`, and binary-search them in the layer's sorted `members`. I still need to confirm that this matches how `mayHold` and the store build those keys. If no key is present, the layer is skipped. Otherwise I walk its lines, look the leading name up in `indexOf`, and split the rest into views. To reach the stored form I need an accessor that returns the `StoredLayer` of an unparsed layer, or null for any other layer. That replaces the `isUnparsed`-then-`mayHold` pair.

Since stored members have no `NameSet`, the callback now receives a reused vector of `string_view`. For a parsed layer I copy the set's names into that vector before calling it. That costs a little, but it gives all three callers a single shape. `AnchorTally` stores those views as keys in `sharedIn`. They point into the stored bytes or into the adjacency's strings, so they are valid only while those layers are neither changed nor parsed. Between tallying and choosing anchors, `rebuildBaseFromListing` only links into "base", which leaves the other layers alone, so the views hold. This lifetime rule needs a comment where the alias is declared.

On the line parsing itself: the writer gives every member at least one link, so I don't guard against a bare name. Without a comma, `comma + 1` wraps to zero and the whole line would be read as its own link. A trailing newline ends the loop cleanly. An empty line yields an empty name, which is probably not in `indexOf`. The stored members are a superset check only, so a hash collision just costs a scan, never a wrong answer.

I also want to speed up the rebuild of "base" while I'm here. Calling `connectome.link` once per entry looks up both ends every time and grows folder sets one insert at a time. Instead I count each entry's children and the top-level entries first. Then I reserve the table, the origin's set, and each folder's set, and insert both directions through pointers I keep by index. Unordered-map nodes don't move on rehash, so those pointers stay valid. This relies on every parent appearing in the listing before its children, because `sets[entry.parent]` has to be filled already. I expect `BaseListing` guarantees that, but I should check. The origin set is created only when some entry is top-level, and it is dereferenced only for such entries.

The test should run a start-up refresh in both session and complete mode. The stored layers should be nested, and some abstract records should be placed only by those layers. After the session-mode refresh, each stored layer should still be unparsed. Its "base" links should equal the complete-mode links, and "meta" should list only the top-level layers. A jotlet linked to a file in two of the three layers should hang under that file, and one that appears in no layer should hang under the origin. The layer tables should compare equal across the two modes.